Exported JPEG files are always written at a fixed quality of 80, and the export dialog opens in the same folder as the document save dialog. Users want to choose the JPEG quality in the export dialog and have it remembered. They also want the export dialog to reopen in the folder they last exported to.

The settings header today documents keys such as max_megapixels and keep_photo_information, each with a getter and setter. The export dialog already reads and stores keep_photo_information(). Export otherwise shares last_save_directory() with document saves and hardcodes quality 80 for ".jpg". To remember both new choices, I declare last_export_directory() and jpeg_quality() with setters here and list them in the key table at the top. When nothing is stored, last_export_directory() falls back to last_save_directory(), so existing users start where they did before. I keep the convention that an empty string counts as absent.

For jpeg_quality I follow max_megapixels: a stored value that is not a whole number from 0 to 100 counts as absent and yields 80, and a hand-edited file cannot break exports. Other changes follow from this. The export dialog gets a spin box over the same 0 to 100 range. A successful write stores the folder in both directories. The ".jpg" check becomes case-insensitive. Tests should pin the fallback to last_save_directory, and the default of 80 for out-of-range, non-numeric or missing values.